How a shown template becomes the editor's values, meaning the boxes and the Plain Text/HTML options, is worked out separately by the launcher and by the store's unchanged-save check. If the two drift apart, a save can be judged wrongly. There should be one definition that both use.

Right now the store has a private helper, editorOf, that decodes a stored line and fills EditorValues. It starts with plain true and html false, then applies plainFlag and htmlFlag, and a true HTML clears plain. launchTemplate copies the same fields by hand and gets the options with value_or(false) for html and value_or(true) && !html for plain. The two agree today, but the same rule is written twice. PlanSave relies on it matching what the window would show, so a later edit to only one copy would quietly break the Unchanged detection.

I'll add a public EditorOf(const ShownTemplate&) next to DecodeListEntry and document the window's rule there: Plain Text first, then each stored flag, with HTML deselecting Plain Text, and the body left empty. PlanSave will call it on DecodeListEntry's result, and launchTemplate will call it after CutToLongestBoxText. EditorOf won't set the defaults explicitly, so I still need to check that EditorValues starts with plain true and html false. A test should cover four flag combinations: both absent, only plain false, html true with plain true, and html false.